Channel names under the bars need to read well in both places that draw them. The logger chart thins and centres them for the plot's width, but the archive comparison chart lists every channel, or turns them on end once there are many. The two charts should share one labelling behaviour, and an unnamed channel should still get a label.

Today LoggerChart does its own channel labelling. labelChannels measures the widest name with QFontMetrics and asks ChannelLabelStep for an odd step through stepFor. It then places one category label per stretch on a centred QCategoryAxis whose start value is −0.5. It keeps labelStep_ and labelWidest_ so that the plotAreaChanged handler can relabel when the step changes. None of this can be reused: the comparison chart in the archive analysis window uses a QBarCategoryAxis and rotates its labels past 12 categories. Rather than copy stepFor and the cached state into a second window, I am moving the thinning into a ChannelAxisLabels helper in loggers/windows/channel_axis.h. It takes the chart and the category axis, and the chart header only needs to forward-declare it and hold labels_.

After that, labelChannels sets the axis title's visibility and builds a list of names, and an empty channel falls back to the record number. The plotAreaChanged connection only places the empty text. The axis range and label position are probably now set by the helper, and how it receives the names still needs a look. Tests should pin down that labels never overlap at narrow widths, that labels update when the plot is resized, and that a chart with no bars hides the axis title.